When a drawing is refused, the message is vague. For example, a zero horizontal step gives only "Pas horizontal nul ou négatif : tracé impossible". Users should be told which value is at fault, with its record number and its current value, why drawing fails, and what to change. Otherwise they have to guess which of many parameters blocks the drawing.

Today the station-drawing routines refuse a step of zero or less by throwing Erreur_Gabarit, and the shell shows that text once with MB_EXCLAMATION. The text names neither record 27 nor the value, and it gives no remedy. The same vague style applies to the other refusals: a heel angle that has no waterline, a station that lies off the hull, a sail view with nothing to scale by. I want every refusal to state the parameter, its number (n° 27), the value in mm or degrees, the consequence, and the fix. The check itself stays where it is, before anything is cleared, so the existing guarantees still hold: no erase, status text unchanged, X_Couple untouched.

This UI test in Vues sees the refusal through the message text, its style and the blank picture. So I update the expected string to the new wording for record 27 at 0 mm. I keep the single-message assertion, the blank picture and the second click. A second click must still produce no duplicate, because only the first refusal is reported. The other tests, which check each message exactly, pin down the individual cases.